The window header's comments still describe controls as if each window builds them one by one with Control. Windows now make their controls from a layout table, and a reader of the header should learn that and know where to look for it.

The header comment says a window's controls are members whose objectName is the control's name, and the Control template is documented only as making one named child under the window or one of its frames. Neither comment mentions that the program's windows now get their controls from a layout table in platform/window_layout.h, through Make_controls. Someone reading this header would go looking for hand-written Control calls and not find the real source of a window's controls.

The fix is a documentation fix. I point to the layout table in the file-level comment and note on Control that the program's windows build theirs through Make_controls. Control itself stays as it is. The layout code probably still calls it, and ad hoc controls can use it too. No behaviour changes here, so nothing in this header needs a test. Any test belongs with the layout table code, which should check that each table entry yields a control carrying the right objectName and parent.